Upgrade summaries and the upgrade history have no single agreed word for how an upgrade ended. The result words ("ok", "not needed", "failed" and so on) should come from one place. "ok" should be reserved for a camera that really runs the new firmware after its restart, so that reports from different places say the same thing.

TUpgradeStatus already tells the outcomes apart: Working, NotNeeded, Failed, Cancelled, NotReturned, VersionUnchanged and SentUnconfirmed. But nothing in the upgrade thread's file turns a status into the word used in summaries and the history. I'll add one free function next to TUpgradeThread and declare it in the header beside the enum. Only Working maps to "ok". VersionUnchanged and SentUnconfirmed get their own words, so a camera that took the image but didn't confirm the new version is never reported as a success. The switch covers every enumerator without a default, so the compiler can warn when a new status appears. I'll still return "failed" after the switch for any out-of-range value.

The repository text header is moving from upgrade/ to repository/, so the include here changes too. The fetch and repository commands get the same path update. A test should check each enumerator's exact string, and especially that only Working yields "ok".